CREATE INDEX in the embedded SQL Server engine does not support SQL Server's filtered indexes. A statement such as `CREATE UNIQUE INDEX ... ON t (c) WHERE c IS NOT NULL` either fails or silently loses the condition. The index should honour the WHERE clause, so that uniqueness and coverage apply only to the rows that match it, as they do on SQL Server.

Today `crearIndice` parses the column list and then scans the tokens after the closing parenthesis. It skips the `ON`/`TEXTIMAGE_ON` target, and it skips `WITH`/`INCLUDE` with their parenthesised lists. It has no case for `WHERE`, so the filter predicate never reaches `crearIndiceSqlite`. A filtered unique index then becomes a full unique index and applies uniqueness to rows outside its condition, which SQL Server does not.

SQLite's partial indexes express the same thing. I add a `WHERE` branch that finds the end of the predicate with `buscarEnNivel`, stopping at the next top-level `WITH` or `ON`. It passes the tokens between through `traducir`, so T-SQL syntax in the condition becomes SQLite SQL. It then moves `k` to just before that stopping token. An empty predicate, where the stop comes right after `WHERE`, raises `lanzarSintaxis`. Only the first `WHERE` is taken, because the branch checks that `filtro` is still empty. `crearIndiceSqlite` gets a new filter parameter and appends ` WHERE` plus the filter when it is non-empty, so its other callers need a look. Tests should cover duplicate NULLs under `WHERE c IS NOT NULL`, a following `WITH (...)` clause, and a bare `WHERE`.